There is no single way to put the song back at its start. Start-up, the offline writer, the bench and the benchmarks each reseed the synthesizer, rewind it by hand, or fork a child process to learn the song's length. I want one reliable rewind to the song's start, usable anywhere, so renders always begin identically.

Today the song's state is scattered globals in this file: audioTime, rowLength, rowCount, row, orderPos, mixBuffer and voices. The generator's randomSeed and the quit flag sit in the shared header. Start-up and the offline paths only set randomSeed to 9. The benchmark's Rewind zeroes its own SongState copy, and that copy leaves out rowLength. LastFrameOfShow forks a child so the capture starts from untouched sound state. I'll add one function here that puts every one of those variables back to the values they start with, reseeds with 9 and lowers quitRequested. Callers can then drop their partial copies and the fork. rowLength must go back to 0.12, not zero, and row to -1.

The same move includes the shared header from its new state/ location. The declaration in the audio header should say that at process start only the seed differs from the initial values. A test should render the song twice with a reset between and check the samples match, and that a reset after QuitRequested lets rendering run again.